The tunnel tests only cover the case where the local client sends and the gateway side echoes back. Nothing checks what happens when the gateway-side peer finishes first. A remote source that sends a few megabytes and then closes should leave the local client with every byte and then a clean end of stream. Today a truncated or hung transfer in that direction would go unnoticed.

The testbed fixture sets up gateway, echo and dtls listeners, and the existing test pushes bytes both ways through the echo role in both socket modes. Every current case is driven from the client end. So the path where the remote peer shuts down first, while data is still queued towards the client, has no coverage at all. That ordering is the risky one. The end has to be delivered only after all buffered bytes have drained, not as soon as the remote closes.

I'll add a "source" listener to the fixture's JSON. I'll configure it through its "config" block to emit 3 << 20 bytes of "text" pattern and then end. That's large enough that data is still in flight when the close arrives. The new test configures a UIPServer at that listener the same way the echo test does, with Configure(server, 1, 0x40F, "source"). It connects and recvs until recv returns zero or an error. The test pins down two things: the received total equals exactly 3 << 20, and the URecordingLog contains "<< Remote peer shutdown", which proves the end was seen as a peer shutdown and not a failure. The Problems(log) output gets attached to the count assertion so that a failure shows why. I'm only checking one socket mode here. Adding the listener shouldn't disturb the other tests, but the fixture's listener ordering still needs a look.